Each frame line's tail, meaning the text after its first two blanks, is currently rendered into an offscreen picture the first time it appears, and that picture is then copied on every later draw. This pays off for request text, which repeats from poll to poll. Reply values change almost every time, though, so building a picture for them costs more than just drawing the glyphs, and each one pushes a useful repeating picture out of the small cache. A tail's picture should only be built once that text has come a second time. A text seen for the first time should be drawn directly.

Today `TailPicture` walks `tails_` looking for an entry that matches phase, pen, background, text and height. For height it compares `picture.height()`, because the entry has no height field of its own. On a hit it splices the entry to the front and returns a reference to its picture. On a miss it builds a `QImage` of the computed width, fills it with the background, draws the glyph run at the sub-pixel phase, drops the last entry if eight are already kept, and pushes the new one to the front. Every distinct text therefore pays for an image allocation, a fill and a glyph run, and also for a blit in `Draw`. A reply value that never repeats gets all of that cost and none of the benefit, and it evicts request pictures that would have been reused.

I want a two-visit rule. On the first sight the cache records only the key: text, phase, pen, background and height, with a null `QImage`. On the next matching sight the picture is built and stored in that same entry. This means `Tail` needs an explicit `height` member, because a null picture has no height to compare against. It also means `TailPicture` must be able to say "no picture". Returning a reference can't express that, so it returns a pointer, and nullptr stands for first sight. I prefer this to keeping a separate "seen" list or a counter. A single LRU list of eight entries holds both pending keys and built pictures, and eviction works the same way for both. The header's comment and declaration need to change to match: the pointer return type, the new field, and the note that the picture stays null while the text has come only once.

In `Draw`, a nullptr result falls back to `DrawGlyphs(painter, topLeft, line, line.tail, line.glyphs.size() - line.tail)` and returns early. That draws the tail through the normal transformed path, so the world transform is never reset in that branch. On a hit, the existing code path stays as it is, with the transform saved, reset and restored around the image draw. On a repeat match, the entry is spliced to the front before the build, so the built picture lands in `tails_.front()`. The pointer I return points into a `std::list` node, and splicing doesn't invalidate it. It remains valid until the next call mutates the list, which is fine for the immediate use in `Draw`. Because pending keys take up slots, a stream of eight or more fresh replies between two polls can still evict a request. That is the same sensitivity as before, but now it's cheap.

Tests should pin down several cases. The first call for a text returns nullptr and the tail is still drawn. The second call with the same key returns a non-null picture of the expected height. A third call returns the same cached picture without rebuilding it. Changing the height, phase, pen or background counts as a new key. Once eight other keys have come in, the oldest key is evicted and starts over at first sight.